Today the encoder accepts a namedtuple whose type or field names the decoder's class factory rejects: keywords, names that are not identifiers, field names with a leading underscore, or repeated field names. That output cannot be decoded. Such a value should be refused when it is encoded, with the factory's error, so that nothing undecodable is ever written.

Right now from_namedtuple pushes the type name through from_string and then writes the field names and items. It never checks whether build_namedtuple on the decoding side could make a class from those names. So a value named, say, with a keyword encodes without complaint and fails only on read. I'm adding namedtuple_names_decode, next to build_namedtuple, and calling it right after the type name is written. On refusal it returns SC_INCORRECT, and the factory's exception stays pending. Putting the check in the encoder means the error shows up once, at write time, instead of on every read. The check keeps a held checked_name/checked_fields pair, so repeated values of one class cost only two identity comparisons, and clear_namedtuple_cache releases them.

Separately, the stack guard changes shape. Rather than storing a precomputed floor, ValueData and ByteData now hold stack_bottom. stack_left then checks that the frame minus the bottom is at least STACK_RESERVE. This unsigned subtraction means a frame on a foreign coroutine stack is never refused. The cost is that the old half-of-a-tiny-stack allowance goes away. Every use of stack_floor has to be renamed. Tests should pin down that each factory-rejected name kind raises on encode, and that valid names still round-trip.